Keeping pages from the previous archive is slower than it needs to be. A run can keep thousands of entries, and each name is looked up more than once: KeepAllPrevious checks the folded-name table and then inserts into it, KeepPrevious finds the old entry twice, and the write looks the old entry up yet again. I want each name looked up once. The behaviour must not change. KeepAllPrevious stays all-or-nothing: a missing name, or one already wanted in any case, means nothing from that call is kept. A name listed twice is kept once.

KeepAllPrevious currently makes two passes. The first pass finds each name in checkedEntries(), folds it, refuses the whole list if wantedByFolded_ already contains the folded name, and collects Found records. The second pass inserts each folded name through operator[] and skips repeats by watching the table's size. That is two hash operations on wantedByFolded_ per name, plus copies into the Found vector. KeepPrevious has its own waste: it tests contains() on checkedEntries() and then calls oldEntries_.value(name), which is a second look-up and also copies the OldEntry. The Wanted it pushes has no pointer to the old entry, so oldOf has to find it again when writing.

I'll use a single pass in KeepAllPrevious and undo on failure. For each name, constFind in the old table; if it is missing, take everything back. Then do one operator[] on wantedByFolded_. If the size grew, the name is new, so I set the index and push. If the size did not grow, the stored index tells me who owns the name. An index at or above the wanted_ size from when the call started means this same call added it, so it is a repeat in the list and I skip it. An index below that means it was wanted before the call, so I take everything back. Taking back means removing each folded name this call inserted and resizing wanted_ to its old length. Failures should be rare, so paying for a rollback beats checking every name twice.

Both functions should build the kept entry the same way. I'll add a static previousWanted(name, old) helper that fills in Name, Size and Previous. It also sets OldLooked and Old to the entry already found, so the write skips its own look-up. Holding a pointer into the QHash is fine only if nothing is added to that table afterwards. The comment beside oldOf says the checked entries are not added to, and I'll rely on that. KeepPrevious then uses one constFind and passes *o to the helper, which also removes the by-value copy. The helper needs a declaration in the header.

Edge cases to watch. A failure on a missing name must not leave folded names behind from earlier in the same list. The case-folded clash is caught through the folded key. A repeat that comes after a failing name never gets reached. The rollback has to remove only names this call added and never entries that were there before.

The test should build an archive with a.html, b.html and c.html, then start a new builder that wants "B.html" from a fresh file. KeepAllPrevious({a, b}) should fail because of the case clash. {a, c, gone} should fail because gone.html is missing. {a, a} should succeed. {c, a} should fail because a.html is now wanted, and c.html must be rolled back. WantedCount should then be 2. After CompressRemaining and Write, the archive should hold exactly B.html and a.html, with a.html's original bytes.